When two users have the same tunnel system open, the System row's values can be overwritten without anyone noticing. These values are the name, map, border width, border colour, the comparison of inspection periods, and the warning and critical limits. If another user changes one of them after my window loaded it, my later edit silently replaces theirs. Tunnel values already get a conflict check. Wanted is the same for the System row. I should be asked whether to replace their change, be shown their value if I decline, and be told if the row was removed meanwhile.

Tunnel values already go through DbSaveTunnelValue. It compares the value the window loaded with what is stored, asks about another user's change, and reports a removed row. The System row has only blind setters such as DbSetSystemName and DbSetSystemPicture, which write over whatever is there. I want a matching DbSaveSystemValue(column, loaded, value) built on the same RowWrite and SaveRows machinery. That way the question text and outcomes match the tunnel case, instead of being a separate conflict check for one table. A small table maps each allowed column to the phrase used in the question, for example "border width" or "comparison of inspection periods". An unknown column throws a DbError. An unchanged value returns an empty outcome without touching the database.

One subtlety is the limits. WarningHighlight and CriticalHighlight are read from whichever System row comes back. So when one of them is written, the write goes to every row (WHERE 1), not only to SystemID = gSystemID, so that all rows agree. Every other column is written only for gSystemID. The loaded check is still keyed on gSystemID. The removal message names "The tunnel system".

The form has to keep the values as loaded and read them again after a conflict, so that a "No" shows the stored value. Name and map edits still take the old path while gSystemID is 0, because no row exists yet. Tests should cover Yes and No for several columns. They should check that a different column the other user changed, such as CriticalHighlight, is left as they set it, and that the prompt text names the column correctly.